The methods CSV export and the Rf/φ plot labels should come out the same whatever the C library's locale is. Under a decimal-comma locale, numbers in the CSV file and on the plot may come out with commas. That can break the CSV columns and change the saved output. I want '.' always.

FileNumber in the methods table writes CSV numbers with snprintf and "%.10g". The plot's Format helper uses snprintf with "%g", "%.3f" and "%.1f". All of these follow the C library's LC_NUMERIC. Creating the QGuiApplication probably sets that locale from the environment, so on a comma-locale system the CSV numbers and the plot labels may pick up commas. I will switch to std::to_chars, which ignores the locale. I'll use general format with 10 digits for the CSV. For the plot I'll use fixed format, with a trailing-zero trim to stand in for %g on round axis values. I'll also save and restore the locale around QGuiApplication construction in TextSupport.

For the test in this file, I compute MethodsCsv(Example()) first. Then, under a scoped comma locale, I expect the identical string. I skip the test when no such locale exists. I also check that EstimatorTable with the '.' separator still yields "1.844" in rows[0][1]. A matching plot test compares the Text calls.